Each error-handler strategy module declares and initialises its own private table of interned attribute names, so a name like `fallback` or `output_state` is set up separately from the base handler's names. The goal is one shared set of handler attribute names for all strategy modules, so there is less duplicated setup and nothing per module to forget to initialise.

Right now the fallback handler defines its own anonymous struct of names holding only `fallback`, built with ZR_NAMES, and calls `n.init()` at the start of `exec_fallback_handler` before `build_strategy`. The empty handler does the same for `output_state`, and the base handler keeps a third private table. Every module repeats the boilerplate, and a module whose `init()` call goes missing would hand null name objects to `PyObject_SetAttr` and `zr::getattr`.

I'm moving the name list into the shared handler header as a named `HandlerNames` struct. It gains `fallback` and `output_state` and is exposed as one `handler_names` object defined beside the base handler. Its comment will say that `init_handler_module` fills it. The fallback module's `fallback_init` and `fallback_handle` then read `handler_names.fallback` directly, and its local macro, struct and `n.init()` call go away. The catch is ordering: `init_handler_module` probably has to run before any `exec_*_handler`, and I still need to check that. A test should construct `FallbackStepErrorHandler` with a callable and confirm `handle` still calls it and returns its result.